When a conversion run ends after a failure, or completes, it should leave the database whole in its own file even if another program has that file open. Today this is not checked. If another program keeps an idle connection, the committed work may sit only in the log beside the file, so a copy of the file alone can miss it. The one exception is a close that reports it could not copy the log in.

Separately, when the flush of the backup's folder fails on a read-only file system, the run names it a generic I/O error. It should be reported as a read-only database.

The test TheBackupIsTheCommittedDatabaseOrTheRunEnds runs a table of cases. Each case fails a page write or a flush and states whether the run ends, which fault it is named by, and which tables the file should hold afterwards. It checks the tables through the normal path, with the log and file together. It never checks what the database file holds by itself. Every case also runs with no other connection on the file. In that setting the last close is probably free to copy the whole log in and drop it, so the situation that matters is never tested.

Another program's idle reader changes this. SQLite probably leaves the log in place, uncheckpointed or only partly checkpointed, when a close is not the only connection. A backup tool or a plain file copy would then see a file without the run's last commits. The engine side is meant to handle this. I expect to rely on leave_file_whole_at_close on the database and on log_not_copied to learn whether the close failed to copy the log. The sibling test for a completed Form_Load run does the same with a reader held open. This test should pin the failure-ending paths to the same promise.

So, for the cases where p.konczy is true, I open a read-only connection with sqlite3_open_v2 before the run. I run a SELECT on sqlite_master through it so it actually takes part in the log. While that connection is still open after the run, I copy the bytes of baza alone into sam.mdb with the storage_test read and write helpers, then close the reader. Copying before the close matters: closing the reader could let SQLite checkpoint on its own and hide the fault. Cases that do not end the run skip this, since their continuation is checked differently.

The check goes next to the existing tabele() comparison: tabele(sam) must equal p.tabele. The exception is p.dziennik, the cases where the close reported that part of the log was not copied. There the file alone can honestly be short, and the run already says so in its log. I extend the comment above the test to state this promise.

The fault change comes from the errno classification. The shared mapping now sends EROFS to ReadOnlyDatabase rather than IoError. It puts a full disk or quota under DiskFull, memory under OutOfMemory, and the device and network errnos under IoError. The case "the flush of the backup's folder fails", which injects EROFS on "dane", must therefore expect jet::Fault::ReadOnlyDatabase. Everything else in that row stays the same. The EIO and ENOSPC rows keep IoError and DiskFull.

The test should pin down three things. The reader must really be holding the file during the close. The copy must be taken before the reader goes away. The reported-not-copied cases must be the only ones allowed a short file. The storage_util header has to be included for the byte helpers.